When a source file is read into the list, the row keeps only its page count, whether it needs a password, and a reason. The size and modification time the read saw are lost. Each row should keep them, so the list can tell whether a file has changed since it was read.

Today CVantorelDlg::OnReadAnswer passes m_files->TakeReadAnswer only the id, nPages, whether nStatus equals PROBE_NEEDS_PASSWORD, and the reason. AskSourcePassword does the same after a retry with the accepted password, passing false for the password flag. Nothing about the file itself reaches the row. The read is where the file was actually looked at, so the size and modified time should come from its reply, probably as nFileSize and nFileModified. Reading them again later in the dialog could give values from a file that changed after it was read. I will extend TakeReadAnswer to take both values, and its declaration and the row data it fills have to change with it.

Both call sites need the new values. The password path matters most: a file that first needed a password must end up with the size and time from the retry's answer, not blanks and not values from the first attempt. A row removed during the read still takes nothing, and that check stays in TakeReadAnswer. A test should check that after a plain read the row holds the reply's size and time, and that after a password retry it holds the values from the second answer.